When I open the script editor from the Edit menu by keyboard with no key frame to edit, dock it with its docking button, then quit and start the program again, the editor should come back exactly as I left it. It should be docked, with the caption naming no script, an empty text box shown in the locked grey, and the caption strip drawn the same as before. Nothing checks this path today, so a restart could undock the editor, change its caption, show the box in the normal colour or raise a message box without anyone noticing.

The existing window tests in this suite already run inside a virtual X server under a window manager. A small outer test calls runOnScreen with the inner test's name and a screen size, and the inner test skips unless virtualserver::Inner() holds. I use the same pairing. The outer test, MainWindowSizesDockedEditorWindow.Run, starts InnerTheDockedEditorWithoutAScriptAcrossStarts on a 1600 by 1000 screen, and the outer test skips itself when it is already running inside that server.

The path I want to pin is the one a user takes by hand. So I activate the window and send the real keys alt+e then e through desktopwindows::Keys, rather than calling the editor's opening code. Then I wait until ScriptEditing::FloatingWindow() exists and is exposed, find its cmdDocking button, and click it with desktopwindows::Click. Once docked, the imgSplitter5 splitter becomes visible, and I wait for that before checking anything. I don't poke the docking state directly, because the restart has to restore what the real click produced, not something I set myself.

The checks before and after the restart are the same, so I put them in a helper, expectDockedEditorWithoutScript, which takes a label and uses SCOPED_TRACE. It checks that the pane layout's fraScriptEditor caption reads exactly スクリプトエディタ（） with empty brackets. It then checks that the rtxtScript QPlainTextEdit is visible and holds no text. For the locked look I read the pixels on screen: every pixel of the text box viewport must be 0xE0E0E0. A palette check would pass even if something painted over the box or the style ignored the palette, so only the shown image says what the user sees. Drawing can lag the event loop, so I poll with waitFor instead of asserting once.

The caption is painted by the dock frame rather than being a plain widget text. Comparing strings alone would therefore miss a change in how it is drawn. I capture the strip of picFraScriptEditor from its top down to where frmScriptEditor begins, and after quitAndStart I wait until the same strip matches that image. If the editor child can't be found, the strip height falls to zero and the image comes back null. The ASSERT_FALSE on isNull catches that at the first capture instead of letting two empty images compare equal. The window is rebuilt by the restart, so I fetch the dock control again before comparing. The strip lambda captures dock by reference, so it picks up the new widget.

Neither the first docking nor the restart should show any dialog, so the test ends by expecting prompt.messages to be empty and prints their texts if not. The test needs the QPlainTextEdit and QPushButton headers for the findChild lookups.

Whether the restore logic itself needs fixing still needs a look. The saved docked state and the no-script caption are probably written by the editor and pane-layout code. If the test fails after a restart, for example by reopening the editor floating or drawing the box in the normal colour, the fix belongs there, and this test is what should hold it in place.